The simulated world has no network as a single computer sees it. A program under test cannot open datagram sockets, cannot read or change the firewall's current profile, and cannot query the version server. So the discovery, firewall-setup and update-check paths go untested.

Scenarios should be able to describe each host's firewall, and the version server's reply should be either a document, an HTTP error or a raw body. Control commands should be able to drop or fail datagrams, hold ports, inject firewall errors and deliver foreign datagrams. Hosts should also report their ports in use.

Today a Host carries its name, address, adapters, queues, installed devices and so on, but nothing about a firewall or datagram traffic. WorldSetup ends at printMs. The world has no place to keep the open ports and authorised applications that a program adds, and nothing the version server could answer. I add a FirewallProfile to Host, made of ports and applications in the order added. Port entries default to protocol 17 and enabled. I also add a UdpSwitches block: drop inbound, fail every send, taken ports and currently bound ports.

I keep boundPorts on the Host rather than deriving them each time from the socket map. The system document can then list taken and bound ports together without reaching into World. The cost is that udpPortsChanged must keep the list current whenever a socket binds or closes.

The version reply is optional on WorldSetup, and leaving it out means the server answers 404. A reply has a status that defaults to 200. It also has an optional body served as it stands, and otherwise the major, minor and date plus sites with firmware, which the server builds into a document. Keeping status and body separate lets a test cover a malformed 200 as well as a plain error.

The scenario reader has to accept "firewall" and "versionReply". Tests should pin down a few things. A bind to a taken port fails. Dropped and failed sends behave as set. The system document lists the ports in use. A firewall step fault applies to the next call only, and the firewall page lists entries in insertion order.